When the controller sends a measurement record reply that cannot be read whole, recording at the strand station gets stuck on that record. Examples are a field too many, a blank field, "12.5" where a whole number belongs, or record number 0. The records behind it never arrive. The station should ask again a few times. If the reply is still bad, it should store the record as read under the number it asked for and tell the operator that record N is faulty, then carry on with the next record. A reply that carries a different record number must never be stored.

The end-to-end recording tests drive a strand station against the simulated controller over a socket and read the stored rows back from a per-test Firebird database. The existing cases cover good records, fetching while the order runs, and a bounded sign-off fetch. None covers a single record reply that arrives but cannot be read whole. In that case the station blocks: the record never counts as fetched, so every later record stays behind it. I want the recording to pass such a record after a bounded number of asks. The station should store what it read, report it on the error panel, and move on. The one exception is a reply naming another record number. Storing that would put data in the wrong slot.

I am settling the rule in the station. The test here pins the count to StrandStation::MalformedRecordAsks rather than a literal, so the number is stated in one place. The loop feeds the same malformed reply with forceReply and sends recordCommand for the header count plus one. It then waits until ReplyPending clears. The stored row count has to stay 0 until the ask equal to MalformedRecordAsks and become 1 exactly then. One extra iteration runs past that count and breaks out once ANZAHLDATENSAETZE reaches 1. In the "another record" row, with first field "2", it runs all the way, and nothing is stored and the count stays 0. That proves the wrong-number reply does not slip through, even when asked for once past the bound.

The data rows come from a known good reply, from recordReply(1) with the framing byte at each end stripped. Field 10 is set blank or to "12.5", field 1 is set to "0" or "2", or one field is appended past the end. When a record is stored, I check three things. The last panel message starts with "Datensatz 1 fehlerhaft". The stored SATZNR is "1" even in the record-number-0 row, so the number asked for wins over the number read. Then recordCommand(2) must store a second row, and the order row's ANZAHLDATENSAETZE must reach 2, which shows the fetch really continues.

Alongside this, the station's per-purpose signals probably give way to one changed signal. That signal carries a StationChange with a parts mask, and a Batch groups the parts noted during a reply, socket event or tick into one report. The config fields move to lower camel case. So this file has to follow. The setup writes moduleStation, host, port, timeoutMs and statusFrequency. The sign-off timing check reads config().timeoutMs.

The first recording test spied on recordStored. It now counts StationChange::RecordStored through a ChangeLog, and the expected count is still 3. ChangeLog is presumably a small shared test helper that records each changed emission and counts those with a given part set. It is already used the same way in the status and reply tests with LiveValues. I still need to check that its count means "emissions carrying this part" and not the number of records. Batching could fold two stored records from one reply into a single emission, and then counting emissions would undercount.

The edge cases I care about are these. An ask that times out must not count toward the bound the way a malformed reply does. That path is covered elsewhere, but the counter must not leak between them. A later good reply for the same record must store normally. The counter must reset when the record finally counts as fetched, or when the order changes. The panel message should name the record number and stay readable when the reply is badly framed.